Each enemy thread works out the camera view on its own from the player's position, so enemies may be placed against different views within one tick. The view should be worked out once per tick and shared by every enemy. Tests also need to spawn and step one enemy's thread work directly, without starting a real thread.

Today stepEnemy calls computeView from the player's x, y and screen size on every call. Each enemy thread wakes up separately, so the player could move between one enemy's step and the next, and the enemies' screenX and screenY would then disagree. The render code also computes its own view. I want the main thread to compute the View once per tick and hand it to each thread through EnemyThreadArgs as a const pointer. stepEnemy then takes the view as a parameter instead of building it. Passing the view explicitly also keeps stepEnemy pure enough that a test can hand it a view directly, through a small playerView helper.

The per-thread spawn and step currently sit in enemyThreadProc and in a helper inside an anonymous namespace. I'll expose them in the header as spawnThreadEnemy and stepThreadEnemy, each taking the state lock, so a test or bench can drive one enemy deterministically. Whoever fills in EnemyThreadArgs has to set view and keep it valid. I still need to check those places. Tests should check that the screen position follows the given view at both world edges.